The `frame` docstring in the Python bindings doesn't say that frame settings are hoisted to the start of the program. Users who call `frame` mid-kernel to retune a carrier get surprising results. The help text should say that settings apply at the head of the program, that each number should be set once, and that mid-program changes need `frame_add`.

The `frame` entry registered through `add` in `register_library` describes the IRFrame call: set frame `idx` (0 to 31) to `freq` hertz and `phase` radians, declared as `f: zv.Frame = zv.frame(...)`. It says nothing about when the setting takes effect. From the wording I'm about to add, frame settings probably move to the program head. If so, a second `frame(...)` on the same index later in a kernel would not act at that point, and the text gives no hint of this. I should still confirm the hoisting in the lowering code.

The fix is documentation only. I'll extend the existing string to say that every setting moves to the head, so each number is set once, and point to `frame_add()` for changes applied where they are written. I'm not changing the behaviour, and I'm keeping the signature string and the other entries as they are. A test, if any exists, could check that the `frame` docstring mentions `frame_add`.